Starting the program is slow because the registry database is opened only when the main window is created. That happens after the skins, the colormap and the other start-up work have already run one after another. Opening the database could overlap with that work, so the main window appears sooner. The window must still end up on one working connection to the database kelmo.ini names.

Today main builds the StartupOptions, calls StartKelmo, and only inside TfmKelmo::FormCreate does ibdb get its database name (IBDBase, or kelmo.fdb in the start folder through BuiltInRegistryDatabase) and open. Everything before that point runs serially on the main thread: skins, root colormap, look-and-feel setup. So the database open, probably the slowest single step, waits behind them. I want to start the open right after the application object exists, using ShellPaths::ForThisProgram computed once. That means hoisting paths into a local, passing the same value into options.paths, and giving the options a pointer to the opener. StartKelmo then forwards it through SetRegistryDatabaseAhead, and FormCreate takes the connection over. A null pointer keeps today's behaviour, so tests that build options without it still open their own.

The opener runs before kelmo.ini is consulted, so it cannot know whether IBDBase points elsewhere. The hand-over must only take effect when the name matches. To keep that comparison honest, the name rule moves into a shared RegistryDatabaseName(config, startFolder), and the private BuiltInRegistryDatabase goes away. FormCreate sets the name first and only then offers ibdb to the opener. The test should make a first start, then a later start with the opener, and pin down four things: no interaction messages, ibdb connected, the grid shows the seeded institutions, and mon$attachments counts exactly one user attachment. One attachment proves the window reused the connection rather than opening a second one. I also add a first-paint exit hook in main, for start-up timing.